When someone switches off a monitor while its alarm is active, the alarm history records it as "解除" and anyone who was already notified gets a "报警已解除" recovery message. That is misleading: nobody knows whether the condition went away, only that it is no longer watched. Such a switch-off should be recorded and reported as its own event, saying the monitor was switched off and the state is unknown. Separately, losing the database connection raises no alarm today. It should have its own alarm, raised when no monitor that is switched on gets an answer from the database.

Today AlarmMonitor lists Pool, Climate, Sampling and Stale, and AllAlarmMonitors mirrors them. AlarmEventKind ends at DeliveryFailed. When AlarmStates::monitorSwitchedOff finds an active alarm, it appends "（监测关闭）" to the detail, or uses "监测关闭" if there is none, and then emits a Cleared transition. EscalationPolicy::feed treats that Cleared like any other and, if the alarm was escalated, sends a Recovery notice. The detail text is honest, but the kind is not. Everything downstream keys off the kind, so the history caption and the outgoing message both claim the alarm cleared.

I could leave the kind as Cleared and have consumers inspect the detail suffix, but that means matching on text. The cleaner fix is a separate SwitchedOff event kind, with its key "switched-off" and caption "监测关闭". I append it after DeliveryFailed and add Database after Stale, so the existing enumerators keep their numeric values. That matters if any stored data uses those numbers, which probably still needs a check. The escalation side then maps SwitchedOff to a notice kind of its own. It goes out only when the alarm had been escalated, carries a "关闭时间" line in place of "解除时间", and states that the situation is unknown. The Database monitor needs its key "database" and caption "数据库连接中断" in both switch functions. I'll add it to AllAlarmMonitors too, so every loop over monitors sees it.

One trap is alarmEventCaptionForKey. It walks the integers from 0 to DeliveryFailed, so a kind appended after DeliveryFailed would never be found, and "switched-off" in the history would show as the raw key. Rather than move that bound to the new last kind and repeat the mistake next time, I'll add an AllAlarmEventKinds array after alarmEventCaption and iterate over it. Unknown keys still fall back to the key itself. Every other switch over these enums, such as the notice captions and state keys, has to gain the new cases, and compiler warnings should help find them. Deciding when the Database alarm is due, and perhaps the new decided signal that lets a restarted listener learn a remembered alarm has cleared, belongs elsewhere.

Tests should pin down a few things. Switching off an active monitor emits SwitchedOff, not Cleared, and the detail still begins with the original text, such as "216 ≥ 210". The alarm strip sees SwitchedOff and hides. Switching the monitor back on treats a standing condition as a new alarm. Every event kind round-trips from its key to its caption, including the new one. Only an escalated alarm produces the monitor-off notice.